When a save or a year closing is killed partway, the hidden folders it leaves are cleared at a later save or listing only if their name matches a document in that folder or the file being written. If the document ends up under another name, they stay there for good. Leftovers should be recognised and cleared whatever the document's name, and no finished document should keep any trace of having been a hidden package.

Today `StagingPackage::make` calls `clearSaveLeftovers` with the folder and the cleaned destination. The leftovers code builds a set of prefixes from the folder's documents plus that destination and only considers hidden folders whose prefix is in the set. A closing that dies while taking the new year back, as in the new ClotureSafety test, leaves a staging folder whose prefix matches nothing, so it is never cleared. I am moving recognition to the program's own mark, which a leftover now carries as an optional `SaveFolderStamp`, so `clearSaveLeftovers` needs only the folder and the destination argument goes.

The destructor has to change too. A plain `ops.removeItem` could die halfway and leave an unmarked remnant that nobody recognises. `removeSaveFolder` should probably remove the contents before the mark, so a remnant stays recognisable, and `SetAsidePackage` moves to it as well. The mark must never stay inside a finished document, so the tests check that neither the old nor the new year holds `kSaveFolderMarkName`. They also check that after a kill, the hidden entries in the folder come down to just the documents at the next listing.